After an SIDC or network-definitive import, the command line (like the dialogs) only prints a fixed "imported" message. It gives no idea how many months were actually written. The old-SIDC-scale notice also appears when nothing was written at all. The confirmation should reflect what really happened.

Today the CLI Import handler calls ImportSidc and prints SidcImportedMessage. If IsOldSidcScale(result.format) holds, it always prints OldSidcScaleNotice. On the network branch it ignores the return value of ImportNetworkDefinitive and prints NetDefImportedMessage. The import routines now return a TImportReport: ImportSidc puts one in result.report, and ImportNetworkDefinitive returns one directly. It carries counts such as monthsWritten and withoutNumber. Months outside the file keep their stored values, so the result can legitimately be that nothing changed. I'll wrap both base messages with ImportDoneMessage(..., report), so the CLI and the dialogs show the same wording. I'll also gate the scale notice on monthsWritten > 0, since warning about a scale that touched no data is noise.

The GUI dialogs TSIDCDlg and TdrTarvoDlg need the identical adjustment, which keeps the two front ends consistent. A test should pin down two things. First, the CLI output includes the report counts for both file kinds. Second, an old-format file whose range yields no written months produces no scale notice.